The asset object loader registers its MIB objects without checking that they fall in GETNEXT order. If one object's identifier sorts before the instances of the object registered before it, an SNMP walk can stop early. Loading should reject a misordered table, log the first offending object, and report failure.

Right now loadAssetObjects goes through kObjects and joins kPrefix to each suffix. It calls objects.addObject with a new SnmpObject for each row, tabular rows using componentCount and scalars without a count, and it always returns true. The list is searched in insertion order for GETNEXT. So if a row's instances sort before or among the instances of the object added just before it, a walk can end early, and nothing reports it. The shared header now offers a row list whose identifier strings outlive the rows, and addObjectRows, which checks each row's order against the one before it (the first against the list's last object) before adding anything. I'll build the rows through that and return its result rather than keep a separate check here.

The other loaders (host, device, performance, NIC, PCI) are being moved to the same helper, so the assets code stays in line with them. The oid field in each row is left null because add fills it in. A test should show that the current table loads and returns true. It should also show that a table with a swapped pair, or with a scalar placed inside a table's range, returns false, adds no objects, and logs a warning.